The skin is always drawn at its design size: 1024 × 768 pixels at 15 twips per pixel, pinned to the top-left of a frameless full-screen window. On a larger or high-resolution display it sits small in one corner and leaves the rest of the window empty. I would like an option to scale the whole screen to fit the window, as large as it will go, centred and with the aspect ratio kept. Pictures, text, the mouse pointer and click positions should all follow the scale. The design size stays the default.

Right now the view has a single fixed mapping. A file-local ToPixels/ToTwips pair divides or multiplies by TwipsPerPixel. PixelRect uses it for element boxes, and mouse events use it the other way. Flush widens the dirty rectangle by a fixed DirtyMargin in pixels. The pointer picture is fetched at devicePixelRatioF(). A fit mode cannot work while the conversion is hard-wired like this, because painting, invalidation, hit-testing and the cursor would all disagree with one another.

I will put the mapping into a ViewScale value held by the view. It has a factor and, presumably, an offset for centring. ToWindow turns a twip rectangle into window pixels. A default-constructed ViewScale is the design mapping, so PixelRect becomes ViewScale().ToWindow() and other callers see no change. ViewScale::Fit(size()) builds the fitted mapping. SetScaleMode stores the mode, rebuilds scale_, resets shownPointer_ so the cursor is made again, and repaints everything. resizeEvent calls it again in Fit mode only. I chose a per-view object over globals or a painter transform alone because mouse mapping, the dirty margin and the picture resolution all need the same factor. The margin stays 4 design pixels and is scaled with std::ceil in WithMargin. PictureRatio multiplies the screen ratio by the factor, so pictures are loaded sharp instead of being blown up. The mode comes from the environment in main.

Text is the fiddly part. A cached QStaticText is laid out for one transform, so LaidOutText records the transform it was built with. LoadedFont keeps the measured line height along with a fractional ascent and cap height, so text can be placed at a non-integer scale. Painting also needs a background fill for the margins that centring leaves, and label drawing is moved into its own function. The cursor at a scale other than 1.0 is scaled by hand to the factor times the screen ratio. A cursor built straight from the picture would come out at its natural size.

Tests should pin these down. With the default scale, PixelRect must give the same results as before. In Fit mode, scale and offset must be right for windows that are wider and taller than 4:3. A round trip from window pixels to twips must land on the same element. The dirty area must grow with the factor, and a resize must refit the view only in Fit mode.